The tests for the main window's entry commands (add, edit, delete) build their own three-entry book, which duplicates the richer book the main-window tests use and misses its awkward cases. The commands should be checked against that same shared book. Several behaviours are also unchecked: whether Add clears state left over from an earlier edit, how Edit shows an entry with no amounts, whether a failed balance update undoes a delete, and what a restricted user sees (opening balance, locked day, hidden menus). A form that refuses to save should fail the test rather than hang it.

This test class builds its own CommandBook: two accounts, one entry yesterday and two today, with a hand-set stored balance on CAIXA. The main-window tests have a much richer book that covers entries in the same minute, an entry of a deleted account and an entry without amounts. Keeping two fixtures means the commands are never run against the hard rows. I plan to move that richer book into a shared header as CashBook. Its helpers for a row, the panel, a column and an account's stored balance probably belong there as well. Both test files will use it, and this file drops its private column helper and CommandBook.

FormWatch has a weak spot. It hands whenModal a lambda that captures this from a stack object. If the watcher fires after the struct is gone, it writes to a dead object. I will replace it with a watchForm function that returns a shared_ptr<bool>. The lambda owns the flag, so the order of destruction no longer matters. It keeps the same 10 attempts, about 100 ms. I will also add a save helper. It clicks btnSalvar, and if the form is still visible because validation refused, it rejects the form. Otherwise a refused save leaves the modal loop running and the test hangs instead of failing on its next comparison.

I can fold several one-line tests together. Add-then-cancel, edit-then-cancel and the empty-grid case share one window. Before adding, I will set EditEntryId to book.last and EntrySaved to true to stand for state left from an earlier edit. The check is that a cancelled Add resets both to 0 and false and does not refresh the grid: a row inserted behind its back stays unlisted at 6 rows. A cancelled edit does refresh, to 7 rows. Then, on an empty day, Edit and Delete must open nothing and show no dialog.

For Edit, the last row after a refresh is the "Sem valor" entry, stored at 12:00:45 with NF 9 and no amounts. The form should show "12:00" and "0,00" in both amount boxes. After the description changes and the outflow becomes 5,00, the stored time must still be 12:00:45 and saida 50000. The row count must not grow, and CAIXA's stored balance must follow.

Delete needs three steps. The first, "No", checks the exact title, text and Question icon, and the grid stays at 6 rows. Next, a trigger on contas aborts with "saldo recusado". The error dialog should start with "Não foi possível excluir o lançamento:" followed by a newline and the trigger's message, and the entry must still exist, which pins down that the delete and the balance change happen in one transaction. After the trigger is dropped, the delete goes through. The Delete key on another row then removes that row and recomputes BANCO D'ÁVILA's balance and the panel. If the window does not yet wrap both writes together, that still needs a look.

For the restricted user I will pin down the opening balance: everything before the day, yesterday included, which gives 870,00. I will also check the running balances of the day's four rows and a panel whose first cell is "-". btnAtivar, btnEditar and btnExcluir must be disabled, mnuUsuarios and mnuOpcoes hidden, and txtDia and txtDias read-only. A double-click or the Delete key must open nothing. Add must still work with the form's date locked, and the grid must grow to five rows. The expected values all come from CashBook, so they need checking against it.